Exporting large result sets spends too long turning each value into text. Integers, decimals, floats and timestamps go through general paths that build the text in several steps, even though most locales use a plain ASCII decimal separator. I want these values formatted faster, with output identical to today's for every locale, ISO mode and the Windows-1252 fallback. Long binary values are read in parts, so their hex digits must be writable without a "0x" before each part. Callers also need the full set of characters that a number or a date-time can produce.

Today `appendInteger` runs `std::to_chars` into a 24-byte buffer and then hands the result to `AppendAscii`. `appendDecimal` appends "-" and possibly "0" as separate pieces, then lets `AppendNumber` copy the digits and swap in `decimalPoint_`. Doubles and reals go through the free `AppendShortest`. `appendTimestamp` writes the date, then a separate " ", then the time. Each value therefore costs several small appends, and those calls add up per cell on a large export. The column side is changing as well, so that each column picks its writer once. This file needs to make the individual writes cheaper.

The key fact is that the decimal separator is nearly always ASCII. I will store it once, after any Windows-1252 substitution, as `asciiPoint_`, a byte that is 0 when the separator is not ASCII. When it is set, a number can be written straight into a fixed byte buffer in one pass through `PutAscii`, which probably comes from the new DecimalDigits header along with `PutSigned`. A non-ASCII separator keeps the existing `AppendNumber` and `AppendShortest` paths. I prefer this to rewriting those general helpers, because they still have to handle arbitrary separators and that case is rare.

For decimals, the fast path writes an optional '-' and an optional leading '0' by advancing the pointer conditionally. It then copies the driver text and overwrites the point at `point - negative`. That offset is probably right because `point` was found before the sign was stripped. The path only runs when the stripped text is at most 40 characters. decimal(38, s) needs 38 digits plus the point, a sign and the added zero, which fits in 42. Anything longer falls back. Doubles use `to_chars` into 32 bytes, then replace '.' only when the separator differs. If `to_chars` reports an error, nothing is written, and that should never happen at that size. The int64 minimum is 20 characters, exactly the buffer given to `PutSigned`.

For timestamps I will prebuild `dateAndTime_` from `date_` and `time_`, so a timestamp with a time becomes one pattern append. The constructor then has to rebuild it after the Windows-1252 substitutions. That is why the early return becomes an if-block, with `asciiPoint_` computed at the end in every case. Behaviour stays as before: ISO always shows the time, and non-ISO midnight values show only the date. I also need to check that the combined pattern joins its parts with the same single space.

Splitting `appendHexDigits` out of `appendBinary` lets chunked long columns append the remaining parts without a prefix. It needs its own explicit instantiations for `QString` and `AnsiBuffer`. `numberCharacters` lists the digits, the signs, '.', "e", "inf" and "nan" letters plus the separator. `dateTimeCharacters` concatenates the characters of both patterns. Callers can probably use these to check what an output encoding has to hold. The header gains the new members and the private template `appendShortest`.

Tests should compare old and new output byte for byte. For integers, cover 0, negatives and the int64 minimum. For decimals, cover ".5", "-.5", an empty text, a 38-digit value with and without a point, a comma-separator locale, and a locale with a non-ASCII separator that takes the fallback. For doubles and reals, cover subnormals, large exponents, infinity and NaN under a comma locale. For timestamps, cover midnight in ISO and non-ISO modes, fractions, and the Windows-1252 mode where the date or time pattern is replaced, which must show up in the combined pattern. Binary values split across chunks must give the same hex as a single whole value.